A supervisor who reads through the audit trail has no way to record that the rows were reviewed. They want a recorded, sealed entry saying which filtered rows they went through. It should name the filter, the row count and the last row, and read as an audit action in words.

Today auditActionKeys lists the known action keys, ending with "method-edit", and auditActionText turns a key into words. There is no key for a review and nothing that builds a value describing one. The window's review path will call recordAuditEvent with the action "audit-review". So that key has to join the list, or the action combo cannot filter by it and the row will not read in words. Its text probably goes in AuditWords::actions in the same order, and the language files need "Prüfpfad geprüft" and the button and question texts.

For the new value I build a language-neutral "name=value" string joined by "; ". It always starts with rows and last, then from, to, user, barcode and action, each only when non-empty. Fixed names keep the record the same in every language. I take the filter of the last "show", not the editors as they are now. A test should pin "rows=2; last=N; user=anna", the "Filter" field with a null old value, and that no row is written when the answer is no.